BRENDIX's tests cover only well-formed experiments. Nothing checks what happens when the input is awkward: an experiment with no powder histograms, histograms that are single crystal or not ready, background records it cannot evaluate, time-of-flight points with no d-spacing or Q, out-of-range radial distribution answers, or a run that stops partway. In each of these cases BRENDIX should print a clear message and either go on or stop cleanly. It must not write NaN into the plot, and it must leave a complete PostScript file behind. I want these behaviours pinned down by tests.

The suite exercises the normal plotting paths through the `Experiment` helper and scripted stdin. It has no coverage of the paths where the program has to refuse something or stop. I am adding a second anonymous namespace of tests, one test for each family of awkward input. The program changes that make these pass are probably in other files. Here I want each test to state exactly what the user sees.

For an experiment with no histograms, I build the file from the dummy sample and drop the NHST and HTYP records. I check that the experiment file comes back byte-identical. I check that the run ends with status 1 and the STOP message "No powder histograms found. BRENDIX terminated." I check that no .PS file exists, because nothing was plotted. I compare the whole dialogue after the banner, not fragments, because every menu answer here has a fixed reply and the order matters.

For histograms that cannot be shown, I set four histograms typed PXC, SXC, PXC* and PXCR. Selecting 2 must say "Not a powder histogram - try again" and ask again. The starred and R-suffixed types must give "Requested histogram not ready for plotting". Stepping with N must skip the ones that cannot be shown and refuse 4 again. Here `expect_in_order` is enough.

For background records, I use a table of cases, each with its own reason string: too many coefficients (40 outside 0 to 36), too many power-series terms, an inverted data range, a missing maximum time of flight, and a missing DIFC. The point is that a bad background record is reported and ignored instead of breaking the plot. Each case must still render one page. `SCOPED_TRACE` on the reason keeps failures readable.

The time-of-flight tests set the zero point past the first half of the pattern, so part of the data has no d-spacing and no Q. The plot has to say those points are left out, render three pages, and contain no "nan" anywhere in the PostScript. With DIFC blank there is nothing to put on the d axis, so I expect "No points to plot" and "Too few points with distinct Q". The radial prompts are checked as follows. An rmax of 0 or a negative rmax is refused. A smoothing factor of 300, which pads beyond 1024 values, is still accepted. A factor of 1e9 is asked for again. An empty answer reuses the factor last given at that prompt, so four pages render in total.

Last, stops that happen after graphics have started must close the hardcopy. I cover two ways a run can stop, input running out mid-session and a second histogram whose profile file is missing, plus CHANS records that claim zero points or more points than SICOR.P01 holds. For the first two I check status 1 and a trailer reading "%%Pages: 1", through `ps_trailer`, so the file is complete. I remove the .PS file between runs so an old trailer cannot pass. For the CHANS records I expect the "not selected" messages to be followed by "No histogram selected for plotting - ERROR", and a normal exit. The too-many case does not confirm that nothing is allocated for the inflated count. These tests lean on existing helpers such as `kPrompt`, `kNextPlot`, `expect_renders` and `dialogue`, and I still need to confirm their exact behaviour.